There is no easy way to create a fresh, blank 16-bit or 8-bit picture at a chosen width and height. Callers have to size and zero the variable-length pixel storage by hand. I want a single call that returns a zero-filled picture of the given dimensions, owned through the usual picture pointer types.

Picture16 and Picture8 seem to be headers followed by a run of pixel data, so sizeof alone does not cover a whole picture. The file already reads and writes these pictures, for example in WritePackedPicture8, but nothing builds an empty one. I plan one allocator for each depth. It computes the header size plus width times height pixels, two bytes per pixel for the 16-bit case and one for the 8-bit case. It widens width to size_t before multiplying so the product of two uint16_t values cannot overflow int. It takes the block from ::operator new, zeroes all of it with memset, placement-constructs the header, then sets width and height.

One thing still needs a look. Picture16Ptr and Picture8Ptr must free through a deleter that matches this allocation, meaning ::operator delete on the same block and not a plain delete of the struct. That probably means those pointer types and their deleter need to be declared, or changed, in the header. Tests should check the stored dimensions, that every pixel reads back as zero, and that a picture with a zero dimension is still valid.